SpringBoard::start, SettingsApp::start and loadWebFiles report failure as a string that is empty on success. That convention differs from the result type the process layer already returns and is easy to misread at call sites. They should report success or an error message the same way the rest of the code does.

SpringBoard::start already gets a Result<void> back from process_.start. It then turns that into a std::string, empty on success and otherwise "cannot start SpringBoard (...)". Every caller has to check !err.empty(), which inverts the usual truthiness. SettingsApp::start and loadWebFiles follow the same pattern. I'd rather return Result<> directly, so callers test !started and read started.error(). That way the error path can't be confused with a value, and SettingsApp::start can simply pass the process result through. I'll keep every message text as it is and only wrap it with failed(...). Success stays `return {}`.

The header needs vyr/base/result.hpp, and the doc comment should stop describing the empty-string convention. The callers to update are onEvents' restart path (startError still gets the message), SettingsApp::ask, Studio::run, Studio::startSpringBoard, and the two calls in the show runner. A test should confirm that a failed start yields a falsy result whose error text matches the old string exactly, and that success is truthy.